The option file doesn't yet cover the settings this version is gaining: music volume, head marker, auto fast and match rounds. They need to be saved and read back. Like the window mode, scaling and seats' keys, they should be written only while they differ from their defaults. That way a player who never touches them keeps a file identical, byte for byte, to the 1.02A one. Loading the file should also bring the music volume into effect, just as it already does for the sound-effect volume.

Today, after loading, ApplySoundVolume only pushes theApp.soundVolume into theDirectSound. Writing ends with ComposeOwnChoices, which loops from S_WINDOWED to S_COUNT. It skips any setting that isn't marked local or whose value is 0. Before the first one it writes, it puts a comment line about WINDOWED, SCALING and KEYS_1P. That rule assumes every extra setting defaults to 0 and is a per-machine choice. Neither holds for the new comfort settings. Match rounds or music volume probably default to something nonzero, and they aren't local. Under the current rule they would either be dropped or written even at their default, and the default file would then drift from 1.02A's.

So I'm widening this into a general rule for everything past 1.02A. The loop starts at S_FIRST_ADDED and compares each value with s.defaultValue rather than with 0. The local test goes away, and the header becomes a single constant comment that describes the group as a whole instead of naming three keys. I'm renaming the function to ComposeAdded to match. Keys settings still go through out.Keys. I also need to check the settings table: S_FIRST_ADDED has to sit where the new settings begin, and every entry from there on needs a defaultValue. ApplySoundVolume should also call theBgm.SetVolume(theBgm.musicVolume), so a loaded music volume takes effect at once.

Tests should reset the added settings to their defaults in setup, since the fixtures otherwise carry state between runs. With everything at default, the saved file should equal the default 1.02A file exactly. Changing each added non-key setting should append the header followed by each key=value in order. Loading that file back should return the changed values. Putting one setting back to its default should drop it from the file again.